Today the viewer opens one radar scan at a time. I want to open several files or a folder as a series in time, step through it and animate it. I also want to follow a folder so newly arriving scans show up. Loops and live monitoring depend on this.

This header declares the program-wide state. Today the scan state is only volume, matriz and lugar, so everything assumes a single open file. The new series type and the folder follower live in other headers (serie.h and leitura/seguidor.h). Start-up code and the benchmark reach the series through globals, the same way they already reach volume and matriz. So the header has to include both headers and declare, as extern, serie, seguidor, janelaDaSerie (the number of scans --janela keeps) and pastaSeguida (the folder given to --seguir). The definitions go next to Volume volume in the globals file, with janelaDaSerie defaulting to 24.

I am keeping these as globals rather than passing a series object around. The GLUT callbacks take no context, and matriz is already shared this way. The comments should make clear that serie is empty for a single scan and that seguidor matters only while following a folder. I am leaving the existing declarations alone. Tests should check that a one-file run leaves serie empty. They should also check that --janela and the memory bound are applied before scans are added, and that a followed series is trimmed to janelaDaSerie.